An append operation that brings in a plain text file has no way to turn the file into item records. Its lines should arrive as text runs in the item's current font, with paragraph breaks between them. Overlong lines should be split, and a file that cannot be opened should fail cleanly.

The header declares the record writers, such as WriteItemRecords and ReleaseHeldHandles, but nothing that reads a text file. The append executors probably need one for the file form of their operations. I am declaring AppendTextFileLines, which takes the path, a maximum line length and the RecordProcessContext. The context needs only a forward declaration here, next to RecordOutput and RecordWalk. Taking the context rather than a bare RecordOutput lets the function reach the item's text template for the current font, the ready-made paragraph and paragraph reference, and the chunk's error word. Every record should go through the append gate, AppendRecord, so that paragraph numbering and reference merging apply to these records like any others.

A line longer than maxLineLength continues as the next line rather than being cut off. If the file cannot be opened, the function returns 259 and sets the chunk's error word to 20032. Any other failure is the status of the append that failed. Tests should cover an empty file, a line exactly at the limit, a line one byte over it, and a missing file.